The HART master's modem base can send and receive only through a transport that a caller hands it from outside. Nothing in the master itself owns the serial HART modem or the USB HART modem, and nothing opens a port by number or lists the ports a user could choose from. The master should own both transports. It should open COM1 to COM4, or the USB HART modem chosen by port number, and report a status text. It should also list the available ports, so that a real application can connect to a modem without hand-wiring a transport.

Today TCustomModem is a thin forwarder. It keeps a non-owned TModemTransport pointer set through UseTransport, passes Send and Receive to it, and relays OnRXFrame, OnCDChange and OnEndOfTx to its own TNotifyEvent hooks. PortKind exists but is only set when a transport is chosen. Nothing in this class creates a TComm or a TUSBHIDModem, so production code has no way to reach real hardware. The class can only be driven by a caller that supplies its own transport.

I plan to have the modem own both transports as unique_ptr members, SerialPort and USBModem. A second constructor will take the Scheduler, plus optional SerialBackend and HidBackend. When those are null, the platform's back-ends are used, and tests can inject fakes. The default constructor stays without transports, so the existing UseTransport tests keep working. TCustomHART's constructor must now pass its scheduler through to TCustomModem(scheduler), because it already has one for its timer. Other subclasses or callers constructing the modem probably need a look too. Rather than making TComm and TUSBHIDModem inherit TModemTransport, I wrap each in a private adapter class, TSerialSide and TUSBSide. Those adapters implement the transport interface over the owned object, which keeps the comm classes unaware of the HART layer. A private SetupTransport then binds whichever side PortKind names.

OpenPort takes a port number. Below 1 means no transport and an empty Msg. 1 to 4 map to COM1 to COM4. 5000 + n, with USBPortBase as a constant, selects USB modem n counting from 0. Msg receives the transport's status text. Numbers between 5 and 4999 need a decision, and I will treat them as not a valid port rather than guessing. ListPorts fills a fixed array of six TPortInfo entries. It probes COM1 to COM4 for whether each can be opened now, adds the first USB HART modem found, and leaves the last entry unused. Because probing opens the serial device, it must be called with the port closed, and I document that.

DoEndOfTx currently lowers RTS before firing OnEndOfTx. With an owned serial port, "RTS" concretely means SerialPort's line, and I keep lowering it whichever transport is active, so a half-duplex modem's line is never left high. The USB modem has a 255-byte frame limit, so Send's contract needs that noted. ClosePort still keeps PortKind, so the last choice can be reopened.

Tests should cover several things. OpenPort(0) leaves no transport and an empty Msg. Port 1 binds the serial side through a fake SerialBackend, and 5000 binds the USB side through a fake HidBackend. ListPorts marks COM entries available according to the fake and reports the first HID device. DoEndOfTx drops RTS even when USB is chosen. The default-constructed modem still behaves as before with UseTransport.